The trailing comments on the `PdfReading` fields are padded to a wider column than the header's formatter would use. The same kind of drift shows up in the references tests. Reformat both so they match what the formatter produces, with no behavioural change, and future formatting checks stay clean.

In the header, the fields of `PdfReading` (title, page_count, pages, references, header_missing) carry trailing comments aligned two columns further right than needed. The longest declaration is `bool header_missing = false;`, and the formatter would put the comments two spaces after it. Nothing about the fields changes: their types, default values and comment text stay the same. I'm only closing the gap so all five comments line up at the column that line sets.

The related test file has the same problem. Braced initializer lists in the `is_ref_header` and `is_appendix_header` loops, a `parse(...)` call, and two trailing `EXPECT_FALSE` comments are laid out differently from the formatter's output, so I reflow them too. This is whitespace-only churn, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over both files afterward reports no changes.